The broadcast fetch failure test checks every scenario against its expected log lines and its count of freed sections. Its count of allocated sections, however, can be marked as unchecked, and the number of section copies is never checked at all. A failure path could therefore allocate or copy more or fewer blocks than it should and the test would still pass. I want every failure scenario to state exactly how many sections it allocates, frees and copies. Then a change in how far a fetch gets before giving up is caught, not hidden behind matching log text.

Right now `FailureCase` carries `frees` as a `size_t` and `allocs` as a signed `int`, with -1 meaning "don't check". The loop over `cases` always compares `CallsOf("BM_FreeSec").size()` against `frees`. It only compares the `BM_AllocSec` count when `allocs >= 0`, after a `static_cast<size_t>`. Nothing looks at `BM_CopySec`. So the test pins what is logged and what is released, but only partly what is reserved, and not what is moved.

That gap matters most in the cases that fail partway through the block loop. "leader's holder query fails for block 1", "block 2 lists no holder", "every copy of block 1 fails" and "leader refuses the registration" all allocate 3 sections, but they stop at different points. The copy count tells all but the first two of them apart. If a regression kept copying after the first failed block, or retried a holder more often than intended, the logs might look the same while the copy traffic changed.

I'll make `allocs` a `size_t` like `frees`, drop the -1 sentinel and the guard, and always assert it. I'll also add a `copies` field, compared against `CallsOf("BM_CopySec").size()`. I could have given copies the same optional sentinel, but that is the weakness I'm fixing. Every case can name a concrete number, so there is no reason to allow "unchecked". Making both counters `size_t` also removes the cast in the comparison.

For the values: the two cases that fail before any block work, the variable info failure and the record without blocks, allocate and copy nothing. The fabric-full case and the block 1 allocation failure free 1 section, allocate 1001 and 2 respectively, and copy 0, because allocation fails before any copy starts. The holder-query failure and the no-holder case copy 2. "every copy of block 1 fails" copies 4, probably because the failing G and H copies of block 1 are each tried on top of the successful ones. The refused registration copies 3, one per block, before the add fails. I need to confirm each number against how the fake counts calls, not just accept whatever a run reports.

One trap comes from aggregate initialization. If a case in the braced list leaves out the trailing field, it is silently zero-initialized rather than rejected. So I'll write `copies` explicitly in every entry, including the ones where it is 0. That keeps the table readable and makes the intent of each scenario visible. The first two cases need a new trailing 0, and the others have their last value extended.

The assertions should end up stating, for each scenario, exact equality on frees, allocs and copies alongside the existing present and absent log lines. That way a regression in cleanup, over-allocation or extra copying shows up as a count mismatch. The later check that each copy from a failing holder is logged once stays as it is and complements the new copy counts.